InstanceOf and CastOp treat the constructor operand as a plain object pointer. When the constructor is a primitive or a clip reference, it never goes through the player's object conversion. CastOp also ignores the rule that a primitive value is first made into an object (running String/Number/Boolean, even a script's replacement) and then never passes. Both opcodes should match the player's observable behaviour.

Today actionInstanceOf and actionCastOp pop the constructor and hand ctor.asObject() to vm_.instanceOf. A primitive constructor becomes a null pointer and silently fails. A clip reference is taken as-is instead of the clip now at its path. A primitive tested value in CastOp just yields null, and no constructor runs. That is wrong when a script has replaced the global String and expects its code to be called.

The Vm side now takes the constructor as a Value and converts it through scriptObject. So both actions pass ctor through unchanged. For CastOp I handle a primitive v before the instanceOf call. I call vm_.scriptObject(v) for its side effect, ignore the result, and push null. I don't route this through instanceOf, because instanceOf deliberately leaves the tested value unconverted. Tests should check three things. A replaced String constructor runs once when a string is cast. The cast still gives null. InstanceOf with a non-object constructor stays false without a crash.